The helper that clears the way before a file is created anew, clear_for_fresh_file, is only used in this one source file. Today it is still defined outside the file-local anonymous namespace, so it has external linkage and is visible to the whole program, unlike the file's other private helpers. That invites name clashes and missing-declaration warnings, and it suggests callers elsewhere are allowed. It should become private to this file. How it behaves when clearing out an old file or link must not change.

clear_for_fresh_file uses lstat on the path. If nothing is there it succeeds. A regular file without owner write permission fails with EACCES. Anything that is neither a regular file nor a link fails with EISDIR for a directory and EACCES otherwise. A remove fault from fault_wanted gives EIO. A regular file still has to pass share::may_remove_or_rename. After that it unlinks the entry, and ENOENT counts as success. All of that is fine. The problem is only where it is defined: after resolve_path, outside the anonymous namespace that already holds take_sharing and the other internal helpers. So it is the one helper here that the linker exports.

I will move the body unchanged to the end of the anonymous namespace, just before it closes. Marking it static where it is now would also work. But the file already keeps its private helpers in the anonymous namespace, so putting it there keeps one rule instead of two. The new spot is still above resolve_path and file::open, so any call further down this file still finds it declared. It also sits after the helpers it calls, such as fail_with and fault_wanted.

The risk is another translation unit that declares and calls this function. After the move that would fail at link time. I still need to search the project for any such use and for any header declaration. Nothing changes at run time, so I don't need a new test. The existing tests for creating a file over an old file, a link, a read-only file or a directory, including the remove-fault cases, should still pass. A build with missing-declaration warnings turned on should stop flagging this function.